The watchdog's socket folder is always reported as usable, even when the user's runtime folder is missing or not the user's own. The sender then fails with an unclear connect error. It should find and state the actual folder problem instead.

Right now runtimeDir() builds a throwaway SingleInstance with kInstanceName and takes the folder of its lockFilePath(). socketPath() always appends kClassName to that folder. Nothing checks whether the folder exists or belongs to this user, and no reason ever reaches the caller. I want a single place that resolves the user runtime folder and reports why it is unusable. So runtimeDir gains an optional QString* why and a create flag, and it delegates to a static SingleInstance::UserRuntimeDir. The lock and the socket then share the same checks, and I drop the fake instance and the QFileInfo include.

socketPath must return an empty string when the folder is empty, not "/" plus the class name. The nullptr and false defaults keep existing callers compiling. WardexSend should keep the folder reason, and after parsing succeeds, exit with code 2 and a message if there is no socket. The server side probably needs to pass create=true, which still needs a look. A test should check two things: an empty path together with a filled reason when the folder is refused, and an unchanged path in the normal case.